Operations that record themselves against the active region do this in two different ways. The painting operations (fill, replace colour, keep one colour, outline, colour cut) call a run-in-active-region helper and colour-slot helpers that live in a painting-only internal namespace. The colour, filter and edge operations repeat the record–run–finish sequence by hand in each `UV` function. Maintainers want a single shared way for any operation to run against the active region, so behaviour stays consistent and new operations need no copied boilerplate.

Right now the `UV` functions in this file, such as `VyplnUV`, `NahradBarvuUV` and `VypichniBarvuUV`, build a `TParametry`, store colours with `barvaDoSlotu`, and hand a lambda to `detail::spustVAktivniOblasti`. That helper comes from a header under the painting directory. This file pulls the slot helpers in with `using detail::...` declarations. Elsewhere, `CernobileUV`, `CannyUV`, `UpravJasKontrastUV` and similar functions call `doc.zaznamenejOperaci(std::make_unique<TFravoOperace>(doc.getAktivniOblast(), nullptr, id))`, adding `par` when they have parameters, take `op->oblast`, run the work, and then call `doc.dokonciOperaci()` by hand. The pattern is the same, but it is copied with a small variation in each place.

I'm moving the runner to a document-level header, `document/operation_run.h`, because the pattern belongs to how the document records operations, not to painting. I'm also dropping the `detail` qualification so callers use `spustVAktivniOblasti`, `barvaDoSlotu` and `barvaZeSlotu` directly from namespace `fravo`. The alternative is to have the colour and filter files include the painting header. That would make unrelated modules depend on painting internals, so I'm not doing it. In this file that means swapping the include and deleting the two `using` lines. The `pixel_colour.h` include stays. Whether the slot helpers still live in `pixel_colour.h` or move into the new header needs checking, so that they resolve without `detail::`.

Operations without parameters now pass `{}`, so the runner must accept an empty `TParametry`. It must also keep the old order: record, then run the lambda on the recorded region, then finish. A test should check that each converted operation gives the same pixels and the same recorded operation, with the same id and parameters, as before, and that replaying it reproduces the result.